The openbox test setup always starts Xvfb on display :100. When that display is already in use, for example by another test run in parallel or a leftover server, the setup fails or waits in vain, and the whole test case breaks for a reason unrelated to the code under test. The setup should find a free display on its own.

Right now the setup starts Xvfb on a fixed ":100" with -displayfd 1, then waits with QTRY_VERIFY until canReadLine() is true. If :100 is taken, Xvfb exits without writing anything, so the wait runs out and the test fails. Parallel runs of the test, which each need their own display, hit this. Passing -displayfd with no display number would let Xvfb pick one, but that could land on a low number that the compositors the other test paths use probably take, and the existing comment already wants to stay above those.

So I try candidates in a loop. I start at 100 plus the pid modulo 100, so concurrent processes likely spread out, and step by 100 while staying below 1000. For each one I wait, up to 20000 ms with QTest::qWaitFor, until Xvfb either prints a line or stops running. If it timed out or printed nothing, I reset m_server and try the next number. After the loop I QVERIFY(m_server) and read DISPLAY from its output as before. A test should pin down that a taken display gets skipped and DISPLAY ends up set to the number Xvfb reports.